This file still builds against the old toolkit header and type, and the program-wide toolkit now lives behind a separate header and name. Move it onto the program toolkit like the other pages, tools and tests, so everything compiles and uses one toolkit type.

This file is a small headless program. It sets up a Context, a 720 by 348 gfx::Kit and a HeadlessPlatform, then builds a ui::Toolkit from them before looking up qav001a.fnt, first under the start directory and then by bare name. The pages, the busy-timer hookup, the demo dialogs, the benchmark and the test fixtures are all switching to ui::ProgramToolkit and "ui/program_toolkit.h". This file should follow, so there is only one toolkit type in use and it does not hold onto a header that is on its way out.

The constructor takes the same (ctx, kit, platform) arguments elsewhere, so here I only change the include and the declared type. The rest of the file uses tk only through free functions and members, and that usage probably carries over unchanged, but it still needs a look. A build of this program, plus running it on a start directory with and without the font, is enough to show the font lookup still behaves the same.